Several UI element sources, this puzzle-piece element among them, are still wrapped for a wider line length than the project's formatting style now uses. Many statements overrun the limit or are broken in places the formatter would not choose, so running the formatter produces noise in unrelated work and any format check fails. Please bring these files in line with the current style. This must be a whitespace-and-wrapping-only cleanup: no identifiers, arguments, literals or logic may change, and every element must behave exactly as before.

Today the code is wrapped for a wider column limit than the formatter now applies. In this element, several statements run past the narrower limit or break where the formatter wouldn't: the single-line return in IsDefaultCell, the Format call in PieceImage, the CreateSmallButton call for m_undoButton, the SetDispatch call that gives each piece its dispatch flags, and the `drop` condition in OnLButtonUp. The code itself is fine; only the layout is stale. Because this element shares the undo/reset button pattern with the sort, dot-line and connection elements, the same stale wrapping probably appears there too, along with the shared button helper and the dot-line control and its tests.

I'll run the project's formatter over the affected files instead of editing by hand. The formatter is deterministic and decides where each break falls, so the result stays stable when the next person reformats. Hand wrapping would likely drift from the tool and bring the noise back. Some results look different from what a person would pick. The `drop` initializer now breaks right after the `=` and puts the whole condition on one continuation line. Short CreateSmallButton calls move the width and height arguments together onto the second line. I'll accept the tool's choices rather than fight them.

The main risk in a sweep like this is an accidental token change, so I'll check that only whitespace and line breaks differ. In particular, the Format strings and their argument order must stay the same: the `col * pw, row * ph, right, bottom` sequence and the `m_defaultNo - 1` index in IsDefaultCell are easy to disturb while rejoining lines. Comments such as the white-edge note next to the pieces must stay attached to the statements they describe.

Since nothing functional changes, I won't write new tests. The existing element tests, including the dot-line tests whose setup calls get rewrapped, should pass without edits to their expectations, and any screenshots they take should come out identical. The real check is that running the formatter again over these files gives no further changes, and that the project builds cleanly.